Adding a line to a full list always shows the same "list full" error box, even when the file already holds more records than the program can reach. The box should say which it is, and the automated run checks must expect the right message in each case.

Today the `Run` driver chooses "Add line" on a full list and accepts the refusal only if the editor stays closed and `Error` equals the literal 2. The app is gaining a separate refusal for a file that is past reach: `carry_out` will set `ERROR_TOO_MANY` when `file_records > MAX_RECORDS`, and `ERROR_LIST_FULL` otherwise. With that in place, the driver's fixed 2 would report a false failure on any file of 256 or more records. So I make the expected code depend on `old.size() > 255`, which mirrors the app's condition. I also include the shared errors header and name both constants rather than keeping a bare number that can drift. The first branch stays as it is: the editor opened, `fired()` rose past `firedBefore`, and `ok()` closes it.

The boundary needs care. Exactly 255 records is still "list full", and 256 or more is "too many". The unit tests pin down both sides: the full case at 255 and the beyond-the-count case at 300. Opening a file past reach now also raises an error box, and edits past reach are refused with `ERROR_TOO_MANY`. Whether this driver closes those boxes elsewhere still needs a look.